The transfer and working progress dialogs each carry their own copy of the same logic: keeping the dialog up when a button or the window manager's close is used, showing it centred with its message and minimum size while the main window is busy, and hiding it again. The copies can drift apart. The two dialogs should behave identically through one shared definition. The 10 ms end-of-output poll interval, also defined twice, should be shared by single commands and sequences.

Today transfer_ui and working_ui each define an anonymous keep_dialog_up callback and install it as both the term action and the unpin action in their constructors. Their popup runs the same sequence: set the main window busy, update resources, set the text, remember the minimum size, install the resize callback, centre, activate and flush. Their popdown clears busy and sets ACTIVE_NOT_DISPLAYED. I will move these into three helpers next to show_progress_message and set_main_window_busy, which already live in the shared progress-dialog code. The helpers take the dialog, the text part, the minimum_size and the resize callback as arguments. That keeps each class's own resize_cb and lets the centre_xy include leave both files. The per-class text(message) call becomes show_progress_message. I expect the member does the same, but I still need to check that it adds nothing more.

One ordering shifts in working_ui. Resetting picture_ and setting the pixmap now happens before update_resources rather than after it, so I need to confirm that update_resources does not reset the picture part. The header needs forward declarations for minimum_size and OI_callback. Separately, END_POLL_MS is duplicated in two command sources. It becomes one inline constexpr in the shared child-process header with the same value of 10. A test should check that both dialogs survive the close and unpin actions, come up centred with the main window busy, and free the main window when hidden.